Sending a chat line, to a client or to the host, currently pumps the Qt event loop right after the write unless the caller opts out. Connecting the client's chat socket does the same. That nested loop lets socket handlers, disconnects and timers run in the middle of a send. The result is reentrancy: a seat may be released or a socket destroyed while the sender is still working. Chat sends should only write and flush. Anything that answers them should be handled later by the socket's own events, in line with how the game connections are meant to behave.

Right now `SendeChatAnClient` and `SendeChatAnServer` take an `ohneWarten` flag that defaults to false. When it is false, they call `QCoreApplication::processEvents()` after flushing and before `AktivitaetEnde()`. The connected handler in `Verbinden` calls `SchluesselSenden(schluessel_)` and then also pumps events. `Zeile` relays to seats 2..4 with `ohneWarten` false, so every relayed line spins the loop once per seat, and each spin can run `ClientDaten`, disconnect handlers or other chat traffic in the middle of the loop. That is where the reentrancy comes from. A disconnect can land while we are still iterating seats and touching `sitze_`. The game transport is moving off its `Ausruhen` yield for the same reason, so chat should not keep its own nested loop.

My plan is to drop the flag and the `processEvents` calls outright instead of just flipping the default. No caller should get the reentrant path, and the header comments will now say a send only writes and is never answered inside itself. The `QCoreApplication` include then has no use here and goes. The error paths stay as they are: `SendeChatAnServer` still returns early on failure. Every caller that passes an `ohneWarten` argument has to be updated, and the header default goes away. The compiler will flag any I miss, but I still need to check callers in other files.

One edge case is a caller that relied on the yield to receive a reply right after sending. Each such caller needs a look, because now the reply arrives only after control returns to the loop. A test should check that a send returns without dispatching pending readyRead or disconnected signals. It should also check that relaying from `Zeile` reaches every human seat even when one peer disconnects at the same moment.